A time clock on a PostgreSQL server is slow when the server sits across a network. Every statement waits for its own answer. So a single clock-in or clock-out pays many network delays, even though the work on the server is small, and the button feels sluggish to the user.

What we want is for a clock-in and a clock-out to wait on the server only a few times. Today's guarantees have to hold:
- A transaction lands whole or not at all.
- A failure is still reported.
- A read made after an action's writes sees those writes.

The local SQLite engine behaves as before.

Right now each statement on the server connection runs through PQexecPrepared and waits for its result. A write inside a transaction does the same, and so does opening the session. The client encoding is set with its own call, the settings go as a separate command, and readSchema reads the schema separately again. Every one of these is a round trip. When a network lies between clock and server, those waits cost more than the work itself. changes() and totalChanges() are plain const getters that return stored counters.

The cause is that the connection never sends two things at once. I'll fix that in two ways inside the connection, not in the callers. First, statements that return no rows inside a transaction begun with batched writes go into a queue. The queue is sent together with the next statement that needs an answer, or with the commit at the latest. Second, I'll note what each user's action read outside a transaction, keyed by the action's first statement. The next time that action starts, those reads are sent along with the first answer that leaves no transaction open, and later requests for them are answered from what came back. I could have pushed batching into each caller, or relied on libpq's pipeline mode per statement. Keeping it in a single run() entry point means the statement backend just hands over the prepared statement, its text and its values. The statement's step() then has to cope with a null result for a statement that is still waiting.

The interface changes follow from this. begin() takes a Writes value, with Immediate as the default so existing callers keep their behaviour. changes() and totalChanges() lose const, because a queued write's count is only known once the queue is flushed, so asking for it must flush. A new hook, actionBegins, names the control that started the action and lets go of whatever was read ahead for the previous one. On the base class it does nothing, which suits SQLite. The SQLite connection's signatures have to follow along. The client encoding moves into the connection keywords, and startSession reads the schema along with the settings.

There are edge cases:
- A read taken ahead must be exactly the one asked for, matched by text and values. It must never be a write, so learning records only statements that give rows, outside a transaction.
- A read that comes after the action's own write must go to the server, not the stale copy.
- A queued write that fails reports its failure at the flush, with the commit flag passed through so checked() can tell them apart.
- A lost connection or an error drops whatever was read ahead, and the destructor frees it too.
- The catalog answers, the column lists and table set kept in m_columns and m_tables, are forgotten when a command fails or a statement changes a table.

Other code needs a look as well. The places that open transactions should probably ask for batched writes where nothing reads a write's result before commit. The UI should call actionBegins for each button. I'll add a roundTrips() counter so the waits can be measured.

Tests on the server should pin this down. One repeats the same action: a count, an insert outside a transaction, then the count again. After it has been learnt, the second count must see the insert, the insert must not be replayed, and four rows must end up in the log. Another runs clock-in and clock-out in rounds after a first learning round, and checks that each waits for the server no more than three and two times respectively.